Some test sources do not match the project's formatting style. One example is the "records with handles" data row in the engine shutdown test, whose wrapped QStringList does not follow the expected layout. The tests should be reformatted to the standard style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In enginecliExits_data, the "records with handles" row hangs its QStringList opening off the newRow call. The brace list wraps mid-argument, and the expected substring "call id=" is pushed far to the right to line up with the first streaming operator. The earlier "early arrival" row fits its arguments on one line with aligned continuation, so this row is the odd one out. A formatter would probably break before the first << instead, giving each streamed operand its own indented line. I am only moving whitespace and line breaks. The commands stay the same and in the same order: waitfor singalDevConnToPC, connect, waitfor signalConnToDev, loadcalls, waitfor signalLoadCallLogData, show calls, quit. The expected output also stays the same, and I keep the unclear spelling "singalDevConnToPC" as it is.

The same formatter pass also rewraps a QStringList literal in the engine jobs test, and it probably touches other files too. I want to run the formatter over the whole test tree rather than hand-edit single spots, so everything ends up consistent. No new test is needed. Building the tests and checking that enginecliExits still runs both data rows as before is enough, since nothing about behaviour should move.